Several tests build their expected values by re-running the logic they check: they rebuild a whole CR LF copy of a table character by character, list every spike column name in a loop, or fill expected vectors by hand. That makes them long and hard to read, and partly circular. The tests should state what they expect in plain literals and check a few telling facts directly. The events-file test for byte-order marks and CR LF line ends should keep checking that such files read as the same table, each with the right note.

Today the events-file test parses a plain table first and asserts it has no reading note. It then builds a CR LF copy by swapping every newline, and parses three variants: BOM alone, CR LF alone, and both together. Each variant is compared against the plain parse's header and conditions, along with an event count of 2 and the second onset of 3.5. So the expected values come from the code under test rather than from the test, and the conversion loop makes the intent hard to see.

I will keep the no-note check, but on a tiny plain table written inline. The variants become literal strings. The CR LF one mixes line ends: the header and last row end in CR LF, the first row in a bare LF, and a trailing blank CR LF line follows. That also covers a file that is only partly CR LF, and a blank last line. Each variant must still have "onset" as its first header, conditions exactly A then B, the cell at row 1, column 2 equal to "B", and the note "saved.tsv: read " plus the expected wording. I am dropping the combined BOM-and-CR-LF case, which adds little once each marker is pinned on its own.

The same approach applies elsewhere. In the scrubbing test I assert the last confound name and, for each spike, a single 1.0 at the censored volume, with no name list rebuilt. The older-names confounds table can come from the shared fmriprep helper with names swapped. The modulation test can pass plain event pairs where the unit amplitudes were spelled out, and leave out the zero-weight n/a events.